Test files that register synthetic sprite frames each build a texture by hand: they fill an RGBA pixel buffer from a per-pixel painter and wrap it in an autoreleased Texture2D. This duplicated code should live in one shared test-support place, so every test that needs a painted texture builds it the same way.

Right now addFrame in this test allocates a w×h×4 byte vector. It walks every pixel, calls the Painter, and writes r, g, b, a in row-major order. Then it news a Texture2D, calls initWithData with the buffer and dimensions, and autoreleases it before handing it to SpriteFrame::createWithTexture. The same loop probably appears in other tests. Test-only code can't go into engine code, so I'm moving it to a helper under tests/support that takes width, height and the painter and returns the autoreleased texture. addFrame keeps its signature, and the Rect plus SpriteFrameCache registration stay as they are.

The helper must keep the exact byte layout and row order. It must keep the size_t arithmetic for the index, so large frames don't overflow int. It must also keep the ownership the caller expects: autoreleased, not retained. The painter type has to match the Painter alias here, or convert cleanly to it. A test should check that pixels read back from a painted texture match the painter at a few coordinates, including a corner and a non-square size, which would catch a swapped x and y.